Every demo handler, repositioning included, starts by repeating the same user/company refusal check, and every endpoint is registered with a hand-typed path string that has to match the request type it serves. A typo or a forgotten check fails silently. The registration should take the path from the handler's request, and the refusal check should apply to every endpoint in one place, so handlers hold only their own logic.

Right now DemoRepositioning::addEndpoints registers inputPallet and inputCollo under the literals "RiposizColli/InputPallet" and "RiposizColli/InputCollo". Each handler then opens by calling FWarehouse.rifiuto(request.FUtenteId, request.FDitta) and returning refusal<Answer>(why) when the reason is not empty. Positioning, packing, printing and goods-in repeat the same pattern word for word. The path is really fixed by the request type, and the refusal check is the same preamble everywhere. So the duplication is the problem, not any single handler.

I plan to let DemoEndpoints::add derive the path from the handler's request type and run the rifiuto check before dispatching. Then inputPallet and inputCollo can drop their preambles and begin straight at their SQL. In inputCollo that means the SqliteTransaction. The check then still runs before the transaction opens, just as it does now at the top of the handler, so that order does not change. Goods-in is the awkward case, because one request type is served under several flow segments (INuovo, ClassP, ClassM). It needs a flow-qualified path helper rather than the bare overload. The comment in printing that names the "Labrix/Stampa" path should refer to the request type instead. A test should check that each endpoint still answers at the same path as before. It should also check that a refused user or company gets the same refusal text on the repositioning endpoints as before, now from the shared dispatch.